Clearing half-written Save to Files leftovers at start removes every hidden temporary file whose name looks like a save's. It cannot tell a file left by a killed process from one that a save is still writing. If the clearing runs while a save is under way, it can delete that save's file mid-write. The photo store clears its own folders with a separate, looser name check, so the two places can disagree on what counts as an unfinished write. What I want is for only files whose writer is really gone to be removed, by one rule shared across the application. Files under any other name, in a folder that also belongs to the person, must stay untouched.

Today `clearInterruptedSaves` lists the files folder through `beneath::list`, so no link in the folder's place is followed. For each regular file that `isSaveCutShort` accepts, it calls `beneath::remove` and logs a warning or an error. `isSaveCutShort` checks the name by hand: a ".Photo " prefix, a ".tmp-" marker found from the right, and exactly six characters after it. That rule only holds if nothing is writing, and the header promises this only by saying "before any Save to Files". A name alone cannot show whether the writer is alive. Meanwhile the photo store removes any dot-file containing ".tmp-", which is a different test for the same kind of file.

The fix belongs in the atomic write. The writer takes an exclusive `flock` on its temporary file from creation until the rename, and the system drops that lock however the process ends. A clearing can then try the lock and remove only what nobody holds. I'll keep the name format in one place: the letters, the ".tmp-" mark and the six-character suffix become constants beside `temporaryName`, with `files::isTemporaryName` to recognise such names. The list-lock-remove loop becomes `interruptedwrites::clearFolder(folder, filter)`, which returns the names it removed. Save to Files then narrows the shared test only by the ".Photo " prefix, since the folder is a person's. The photo store moves onto the same helper.

There is a race where the clearer removes a brand-new file before its writer locks it. The writer must notice this by comparing the locked fd with the entry by device and inode, and then retry under another name. On a file system without flock the file stays unlocked, and the behaviour there still needs a look. I still need to confirm that `clearFolder` keeps what the old loop did: not following a link in the folder's place, staying quiet on ENOENT and ELOOP, skipping non-regular entries, and logging failed removals. Only the success warning stays at the call site.

Tests should pin down several cases. A held temporary file survives a clearing, and a released one is removed. A name with a five-character suffix or without the ".Photo " prefix is left alone. A link in the folder's place is not followed. The header comment should drop "before any Save to Files".